The NOTIFY announcement parser and the M-SEARCH answer parser each carry their own copy of the same datagram handling: the size cap, NUL-byte refusal, line splitting with CRLF or bare LF, header-name token checks, the 64-header limit and case-insensitive lookup. The copies have already drifted slightly in shape and error handling. I want both parsers to rely on one shared, tested implementation of that reading step. Each parser should keep only its own start-line and field rules, with the same refusals and behaviour for callers. That way a future fix to header parsing lands in one place.

Today the NOTIFY parser refuses a datagram larger than kMaxDatagramSize and one that contains a NUL byte. It splits the datagram on '\n' and chops a trailing '\r' from each line, then checks that the simplified first line reads "NOTIFY * HTTP/1.x". It then walks header lines until the first empty one. A line is kept only if a colon sits past position zero and the trimmed name passes isToken; other lines are skipped. Once 64 headers have been collected, one more refuses the datagram. A local lambda returns the first value whose name matches case-insensitively, or an empty QByteArray. The M-SEARCH parser does the same steps almost line for line. It differs in small ways: its refuse returns bool, it checks colon before isToken, and it stores the pairs in a public headers list with its own header() lookup.

I plan to lift this common part into an SSDPHeaderBlock with a parse that does the size, NUL, splitting and header collection. It exposes startLine and a header() returning an optional. I could fold one parser into the other or share just the helper functions. But the repeated part is the whole reading step, and keeping it as a value lets the M-SEARCH response hold it as raw, replacing its headers list. Both parsers then check only their own start line. NOTIFY keeps its lambda, but it maps a missing header to an empty array with value_or, so the field checks behave as before. The M-SEARCH refuse changes to return std::nullopt_t, matching NOTIFY.

Some things around this need care. Both headers drop their own kMaxDatagramSize value and alias the shared constant, so code that reads datagrams still compiles with the same limit. The M-SEARCH header() becomes an inline forward that takes a QByteArrayView. Anything that read response.headers directly probably needs a look, since that field goes away. The refusal texts for oversize, NUL and too many headers should stay as they are now, because log output and tests may match them. An empty datagram still yields one empty start line and is refused by each parser's own start-line check.

Tests should cover both parsers through the shared path. They should check the rejection of an oversized datagram and one with a NUL byte. They should check that a 65th valid header is refused and that lines without a colon or with a non-token name are skipped without counting. Bare-LF endings should work, lookup should ignore case and return the first match, and header reading should stop at the first blank line. A NOTIFY message missing a header should still be handled as before.